The admin-check run that removes or maintains templates should report its own outcome when a signal arrives after its changes are done, and tests need to be able to pause it just before its summary. Each pause hook also parses its own environment variable separately, so their rules can drift apart. They should share one.

Today pause_before_commit reads SETUP_TEST_PAUSE_BEFORE_COMMIT_MS with getenv and atoi, then folds the bound into the loop condition (ms > 0 and at most 60000). The silent run has its own pause_before_summary_ms with the same parsing and clamp. Now the admin-check run needs a third pause before its summary. Copying that parse a third time invites the copies to disagree, so I am moving it into one test_pause_ms in stop_signals. It returns 0 when the variable is unset, non-positive or above 60000. With that clamp in place, the commit loop only needs to compare waited against ms and keep watching stop_signal_received.

Edge cases: an over-limit value must still mean no pause at all, not a 60-second pause. The fflush before waiting stays, so the test can read where the run has got to. A test should set each variable, send a signal during the pause, and check the run's own status and summary line. It should also check that a value over 60000 is ignored.